When a parameterized test case in this suite fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which scan case or deferred action broke. Failure output should name the case in readable form.

In this file, the parameterized suites take SingleScanCase and DeferredCase values. Neither struct tells gtest how to print itself. On a failure, gtest falls back to dumping the object's bytes, so the report shows an opaque hex blob rather than which row failed. Each struct already has a field that identifies the case: SingleScanCase has a name such as "Found" or "NotFound", and DeferredCase has the action string such as "DISCONNECT".

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. It will print the name or the action. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes test names, though, and the value printed in failure messages would still be a byte dump. PrintTo handles the value printing, which is what is wrong here. The same pattern is going into the other test files so every suite reads the same way. A quick check is to force one failing case and confirm the output names it.